Installers carry their string tables packed in one resource. That includes English and the maker's language sections. When that resource is damaged, today's readers act as if no packed texts exist. Nothing can tell "absent" from "present but unreadable", so the installer cannot report the damage. The packer and tests also need to walk every packed block, for example to carry texts over when repacking. I want the damage made detectable and the packed blocks open to enumeration.

Right now `ForEachBlock` calls `Unpacked` and then loops while `at` is non-null. When unpacking fails, the loop never runs and the function returns with no sign of it. Every caller, such as `FindPackedBlock` and `EnumPackedLanguages`, sees an empty set. That was tolerable while English stayed a plain table. The packer now packs English and the maker's sections too, keeping plain only the block with `IDS_TEXTS_DAMAGED` and the maker's default section. So the program needs a way to ask whether its packed texts are damaged before it falls back to that plain message. I'll have `ForEachBlock` return false when `Unpacked` yields null. A visitor that stops early gets `break` plus true, so "stopped on purpose" stays distinct from "couldn't read".

`PackedTextsDamaged` has to separate a module that has no packed resource from one whose resource fails to unpack. So I'll add `HasPackedTexts`, which only checks `FindResourceW` for resource 1 of `kPackedTextsResourceType`. Damaged then means present but `Unpacked` returns null. I'm also exposing `ForEachPackedBlock` with a plain function pointer and a context. That keeps the template internal and fits the style of the existing `EnumPackedLanguages`. A test should flip a byte inside the packed resource, past its header, and expect `PackedTextsDamaged` to be true. An intact packed installer should report false.